The power-loss saving test breaks once the journal's password can change between rounds. After a crash mid-save, the next round and the consistency check do not know which password the journal now uses. They should find whichever password from the rounds so far opens it, and fail clearly if none does.

Today CheckRound calls typist::Check with only the home folder and the acknowledged state. The benchmark loop builds a typist::Typist from the path, the round and the options, so the typist picks its own password. If a round can change the password and power drops partway through a save, the journal on disk may hold the old password or the new one. The acknowledged record alone cannot tell which. So I pass Check a count of rounds, round + 1, so it knows how far it may look. Before each round I call a helper, OpenJournal, that tries the candidate passwords from acked up to the current round. The password it finds goes straight into the Typist.

If no candidate opens the journal, that is real corruption, not a flaky step. So I throw a runtime_error right away instead of going on with an empty password. Check needs its signature changed to match, and Typist needs a constructor that takes the password. A test should pin down a crash torn between the old and new password, and check that either one is accepted while an unknown one is rejected.